The protocol library ships inside the client SDK, but it also holds the device's half of the conversation: parsers for login, PTZ, colour, start-stream and firmware-begin requests, plus builders for record, site-survey and remote-search replies. Only the simulator and the tests use that half. The client carries dead code that still has to be maintained and fuzzed. Worse, when the client's builder and the device's parser share one misreading of an offset, the tests cannot catch it. The library should hold only the client's side, and the simulator and tests should speak for the device themselves.

The packet code holds builders and parsers for both ends of the link. Alongside BuildLoginRequest, ParseLoginReply, ReadRecord, ParseAlarmEvent and ParseSiteSurvey, which the client uses, it has ParseLoginRequest, BuildRecordReply, ParseFirmwareBegin, ParsePtz, ParseColours, ParseStartStream and BuildSiteSurvey. The remote-record file has the same mix: BuildSearchReply, RemoteRequestName and ParseRemotePlayCtrl. The header even says these are the parsers "both ends use". So when a simulator or test double decodes a client request with the library's own parser, it proves nothing about the wire layout. If kPtzSpeed or kFwCrc were wrong, the builder and the parser would agree with each other and every round trip would still pass.

I don't want to keep the device half in the library and just mark it "test only". It would still compile into the SDK and still sit in the fuzz harness. More importantly, the tests would keep the temptation to round-trip through it. The test double already argues for the opposite approach: it writes the device's bytes at its own offsets, so the client's code is checked against an independent reading of the format. Moving every device-side decode and encode out to the simulator and tests makes that the rule.

I am removing all the device-only functions, and their declarations in the header along with them. The TFirmwareBegin struct existed only for ParseFirmwareBegin, so it goes too. Its field description is still useful documentation of the begin packet, so I am turning it into a comment above FirmwareRemoteName and BuildFirmwareBegin. TPtzRequest and the colour and stream-mask structs go for the same reason. The "device-side parsers and client-side reply parsers" section is now only replies and events from the device, so I am renaming it. ReadRecord's comment should no longer mention set requests on the device side. In the remote-record file, PutU32At was only used by BuildSearchReply, so it goes to avoid an unused-function warning.

Some pieces must stay. The static_asserts tying kFwLocalPath plus kFirmwarePathMax to kFwZero, and kFwRemoteName plus kFwRemoteNameSize to kFwCrc, still guard BuildFirmwareBegin's layout. The asserts around ParseSiteSurvey still guard the reply parser. FirmwareRemoteName is still needed by the builder. The header's opening comment should now say the library holds the client's side, and that the device's side belongs to the simulator and the tests.

Callers need updating. The fuzz harness calls ParseLoginRequest, ParsePtz, ParseFirmwareBegin, ParseColours and ParseStartStream, so those calls come out. It keeps fuzzing the reply parsers. The player test helper should drop its dependence on vz_protocol.h and AVFrameHead.h and build what it needs from its own constants, probably including the start-stream and get-all command codes and the configuration block marker. The simulator probably uses several of the removed functions, such as the login request parser, the record and survey reply builders, the search reply builder and the play-control parser. Each of those needs its own byte-level replacement there, and I still need to check every use before this builds.

The tests should pin the client's builders against bytes written independently at fixed offsets. For example, a login request's user, password and address fields and its stream flag should sit exactly where the device expects them, and a firmware begin's type, size, path, remote name and CRC likewise. The tests should also pin the reply parsers against packets the double builds by hand: login replies, alarm events, site surveys and search replies. That way no offset constant is ever checked only against itself.